The source tree does not match what clang-format produces under the project's style. Long calls and declarations are wrapped by hand in different ways, and trailing comments are padded unevenly. Running the formatter would give noisy diffs that hide real changes. The trouble is that a plain run would also rewrap the hand-laid test case tables in the row-estimation tests, whose one-case-per-line layout is what makes them readable. I want the whole tree to come out of clang-format unchanged, those tables to keep their current layout, and no change in behaviour anywhere.

Today the code is wrapped by hand. In the row-estimation tests, the `EXPECT_EQ` on `estimateRowsToGoBack` breaks before its expected value even though it fits on one line. The `countBack` call breaks in the middle of its argument list, with the continuation aligned to the opening parenthesis. The same pattern shows up elsewhere. The `countBack` and `estimateRowRule` code has lines broken earlier than the line length requires, and `estimatePreviousPageStart` has a second parameter line indented to no particular column. The ICU decoding and name-matching calls align arguments under the call. Trailing comments in `ParsedLine` and the display-list tests are padded to different columns. None of this is wrong, but it is not what the formatter emits, so anyone running it gets changes in unrelated code.

The fix is to run clang-format over the tree and accept what it produces. The reflows it makes follow from the configured line length, which is probably 120 judging by where lines now break. Calls that fit after the `=` move there as one line. Operators stay at line ends. Trailing comments on adjacent lines are aligned to one column, one space past the longest code line. All of these are whitespace-only edits, so behaviour cannot change.

The exception is the test tables. Each test in this file declares a local `Case` struct and a `const Case cases[]` array of braced initializers. Each row holds a label, a few numbers and often a nested brace like `{1, 0}` or `{9, 21}`, and comments explaining the arithmetic sit between rows. Left to itself, clang-format may reflow these initializers: it can pack or split the nested braces and move rows around the comments. The one-row-per-case shape is the point of these tables. I could tune the style options globally, or put trailing commas everywhere and hope the output stays stable. Fencing each table with `// clang-format off` and `// clang-format on` is narrower and says exactly what is meant. I put the fences just around the `cases` array in each of the five tests (row rule, rows to go back, row length, segment row starts, count back) and not around the loops. The loop bodies then stay formatted, which is why the `EXPECT_EQ` and `countBack` lines in those loops still get reflowed.

On edge cases, the fences have to pair up, and every `off` must be followed by its `on` in the same test. Otherwise formatting would stay disabled for the rest of the file. The comments inside the tables, such as the note on why the last row needs only CharHeight, must stay where they are. The fences keep them in place. In the settings test the `std::ofstream(...).write(...)` chain ends up broken before `.write`, which looks odd but is what the formatter wants. I leave it rather than fence more code.

Other files change the same way: the glyph cache key expression, the novel-line generator, the ICU converter wrappers, the ini line reader and the display-list test comments. No identifiers, signatures or literals change. The `countBack` declaration keeps its parameters, only split differently, so any header declaration probably needs a look to confirm it matches the style too.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since every case value is the same. What really matters is that clang-format in dry-run mode reports nothing across the tree. It is also worth a quick check that the fenced tables read exactly as before.